Play the Song can only start at the top or at a chosen arrangement row, and it always runs on to the song's end. When I work on one passage, I have to restart playback by hand every time it finishes. I want to drag across bars in the Song tab and have Play the Song repeat just those whole bars, again and again, with no gap waiting for notes to ring out. The status line should say which bars are looping. I also need a way to drop the loop and go back to playing from the chosen row to the end. A loop placed past the song's end should play nothing.

Today songPlayable builds the whole song's timeline and plays either all of it or, when an entry is chosen, fromEntry from that row on. Its description is "the song" or "the song from" plus the entry's title. There is no notion of a range. Since `between(timeline, from, to)` already exists to cut a timeline to two ticks, the piece missing is a stored loop in ViewerState with from and to ticks. When a loop is set, songPlayable uses it in place of the entry choice. Playable also needs a `loops` flag so the main window knows to start the performance again instead of stopping.

I snap the loop in loopBars, not in the view. The ends may come in either order, because drags go both ways. I take the bar line at or below the smaller tick, clamped at 0, and the bar line after the one holding the larger tick. I use floorDiv so negative ticks round down. The description reads the bars back with musicalPos, giving "bars 2 to 3", with the end bar minus one because `to` is exclusive. playOn clears the loop, so the chosen entry applies again. A loop wholly past the end yields no sounding spans, so songPlayable returns nullopt. The existing "sounds" check already covers that.

For the rest, the strip gets onLoop and onPlayOn callbacks and shows the loop. The menu gets a Play On to the End command, enabled only while a loop exists. followPlayback has to restart a looping performance when the player goes idle, or when the playing position reaches `secondsAt(end)`, so the tail does not ring out. The tests should pin down that `between` keeps only notes starting inside the range, with the origin and end matching. They should also check that reversed, mid-bar ends snap to bars 2 through 4 with the right description and origin, that playOn restores "the song from Verse" without looping, and that an out-of-range loop plays nothing.